When a sprite's image fails to load, the load already reports why, but every later draw call then prints its own error line to stderr: "BlitSurface error: …" for the plain draws and "SDL_SoftStretch error: …" for stretched draws. Since such a sprite is drawn every frame, the console floods with the same message. A sprite with no image should keep returning false from draw, clipped draw and stretched draw, but without printing anything. A stretch that fails for another reason, such as a missing render target, should still print its error line.

Today gfxSprite::draw, in both overloads, goes ahead with a null surface and lets the blit fail. The existing test expects a "BlitSurface error: " line on stderr, so I infer that error comes from the blit helper. drawStretch handles the null case itself: it treats a missing surface like a missing blitdest, sets an SDL error and prints "SDL_SoftStretch error: …". A sprite whose file was refused therefore writes a line per frame, even though its load already printed the reason once.

The fix is to return false early in all three draw paths when surface is null. I could instead silence the blit helper or add a "loaded" flag, but the helper is probably shared with other callers whose errors are real. The surface pointer already tells me everything I need. In drawStretch I keep setting destRect and srcRect before the new check, as the current code does, and drop surface from the two existing conditions. A missing blitdest still triggers SDL_SetError and the error line. That case is a real setup fault, not per-frame noise from a known-bad asset. I also need to check whether anything reads destRect after a failed plain draw, because those draws will now return before assigning it.

The missing-image test should capture both stdout and stderr across draw, the clipped draw and drawStretch, with wrapping turned on so the wrap path is covered. It should assert that all three return false and that both captured streams are empty. The stretch test's empty-sprite check no longer shows the stderr line, so it should use the loaded sprite with blitdest temporarily set to nullptr. It should then restore blitdest and assert that the "SDL_SoftStretch error: " prefix still appears.